Every forest picture now also comes in a 2x set, used on large screens. The layer-table test checks only the 1x image for each picture, so a missing or misnamed 2x entry in the manifest would go unnoticed until it fails at run time on a big display.

The test PicturesAreTheManifestsImagesOfTheSameName walks every layer's pictures. For each one it looks up the id in the manifest's image map and requires the file to be images/<name>.png or .jpg. The scene now loads picture.id + PictureId2x whenever the 2x set is chosen, so each of those ids must also be in the manifest. The right file is probably the same name under images/2x/.

I add the check right after the 1x lookup, reusing the found entry. The 2x id has to be present, and its path has to equal "images/2x/" plus the 1x path with its seven-character "images/" prefix stripped. The prefix is already pinned by the regex, so that substring is sound. It also forces the same extension, so a png cannot quietly turn into a jpg. I use ASSERT_NE for the lookup, so a missing entry stops the test before it dereferences the end iterator.